Windows are slow to open. Fonts ask for a typeface that is often not installed, which costs a fallback search for every font made. The frames around groups of controls make Qt load every image plugin first. Windows should open without either cost and look the same.

Today designFont asks for "Verdana" with "DejaVu Sans" behind it and a sans-serif hint. Where Verdana is missing, every font built that way needs a fallback search. Some callers also build their own fonts, such as an "MS Sans Serif" caption font. I will let designFont take the family, defaulting to Verdana. It checks QFontDatabase::hasFamily once per family and caches the answer in a static hash. It sets the family only when it is installed, and otherwise keeps the desktop's font, which is resolved anyway for menus and buttons. So a missing family now gives the desktop font rather than DejaVu Sans.

The frames are QGroupBox. Its drawing pulls in image plugins, and the navy frames also need a QProxyStyle just to indent the title. I will add a frame helper to the header: a plain QFrame with a sunken styled panel, which draws the same.

Navy frames then carry their caption as a QLabel named after the frame plus "Caption", at the top of a vertical layout, with the caption as the frame's accessible name. Every QGroupBox member, forward declaration and parameter (for example addBoardPromotion) becomes QFrame.

Tests should pin down:
- the font keeps the desktop's family when the family asked for is not installed
- the caption label exists under its name
- the frame keeps its design name